A child started through the process layer can start processes of its own, and those stay outside its owner's control. Terminating the child, or dropping the object that owns it, leaves the grandchildren running, and a grandchild that inherited the child's pipes keeps them open, so reading the child's output to the end can hang. Callers need to be able to start a child so that everything it starts is owned with it and ends with it. Pipe ends should also be read and written with the ordinary file calls, not with a separate pair of pipe-only functions.

Today a Process owns exactly one process. On Windows it keeps raw void* handles for the process and its thread. On Linux it reaps the child with waitpid as soon as the child is seen to end, then records reaped_ and the decoded code. Pipe ends are their own UniqueHandle over a PipeTraits that duplicates FileTraits field for field. read_pipe and write_pipe repeat what read_file and write_file already do: retry on EINTR, and map errors to ReadFile and WriteFile.

The real problem is descendants. A build tool or shell started as a child may spawn helpers that inherit its standard handles. When the child is killed, the helpers keep the write end of our pipe, so a read never answers 0. I want an opt-in on ProcessStart, a tree setting defaulting to child-only, so existing callers keep their behaviour. With the whole tree selected, terminate() and the owner's destructor must end every process in the tree, even after the child itself has already exited.

On Windows the natural tool is a job object set to kill its processes when its last handle closes. The job handle lives in the Process, so destroying the owner closes it and the tree dies. terminate() becomes TerminateJobObject for a whole tree. process_ and thread_ become OsHandle so they close themselves, and job_ joins them. I am also replacing the attribute-list deleter with a small HandleList class. It frees its storage on every path and deletes the list only if initialization succeeded.

On Linux I make the child lead a new process group and signal the group. This creates a subtle problem with the current reaping. Once the leader is reaped, its pid and group id can be handed to an unrelated process, and kill(-pgid) could then hit a stranger. So I stop reaping on observation. waitid with WNOWAIT tells me the child has ended while leaving the zombie in place to hold both ids. The actual waitpid happens only when the owner lets go. reaped_ gives way to an optional code_, and decoding moves from the wait status to siginfo_t: CLD_EXITED gives si_status directly. Otherwise a SIGKILL after terminate() reads as the given code, and any other signal reads as 128 plus its number. I accept one known gap and document it: a process that calls setpgid or setsid leaves the group and so leaves the tree, which a job object would not allow.

Pipe ends become plain OsHandle, the same type File now aliases, and the process header includes the files header. PipeTraits, read_pipe and write_pipe go away, and callers of the old pipe functions probably need to move to read_file, write_file, read_to_end or write_all; that still needs a look across the project. The file comments should state the pipe meanings: 0 once every writer has closed, and error_no_data without a reader. On Linux, write_file must still avoid SIGPIPE. create_pipe ignores it, but I should check that the file path does not depend on that. The move constructor and move assignment of Process must carry job_ and whole_tree_.

Tests should pin the hang case. Start a whole-tree child that spawns a sleeping grandchild holding the stdout pipe, terminate the child, and read_to_end must return. Destroying the Process must do the same. terminate() after the child has exited must still end the grandchild. A child-only start must leave grandchildren alone. Exit codes must stay as before: a normal exit, the terminate() code, and 128 plus the signal. read_file on a pipe must give 0 once the writers close, and write_file with no reader must fail with error_no_data.